The argument-parsing helpers for the one-argument subcommands, identify PORT, reboot PORT and info FILE, repeat the same code twice. The only difference is the name used in the usage errors. I want one helper that serves all of them, so a fix to missing-argument handling lands in a single place and the commands keep behaving the same way.

Right now ParseSinglePort and ParseSingleFile are copies of each other. Each builds a CLI::App, calls Configure, adds one positional option, and passes that option's name to Run. Each then reports "missing PORT" or "missing FILE" through UsageError when the option was not given. I plan to fold both into one ParseOneArgument that takes the name as a const char* and builds the message as std::string("missing ") + name. The option name, the name passed to Run and the message text then all come from the same value, so the output should be the same as before. I prefer a name parameter over a port/file flag or an enum, because the name is the only thing that varies and any future one-argument command can reuse the helper unchanged.

OpenBoard in this file now calls the helper with "PORT", and CmdInfo calls it with "FILE". The header declaration changes with them. I also run the formatter over the nearby ParseNoArguments call in CmdPorts, which is a layout-only change. A test should check that identify, reboot and info each still give the same "missing …" error when the argument is absent, and that a valid argument still parses.